The CLI test file, along with several other test files in the suite, has drifted from the project's code formatting style. Some lines run past the column limit. Brace-initialised tables are packed by hand in inconsistent ways. Short functions such as the PrintTo helpers sit on one line. Trailing comments are padded unevenly. Running the formatter over these files would rewrite them, so a format check fails or leaves noise in unrelated edits. I want the test sources brought into line with the formatter's output, with no change at all to what any test does or checks.

Every test in this file is already correct. The trouble is only that it doesn't match what the formatter would produce, and the sibling test files have the same drift. If I leave it, the next person to touch any of these files gets their real edit mixed with dozens of unrelated whitespace changes, and any format check rejects them. So the job is a pure reformat, kept apart from any behavioural work.

The current code breaks the style in a few recurring ways. In runCli, the two posix_spawn_file_actions_addopen calls for stdout and stderr run past the column limit, which looks like 100 judging by where the formatter wraps. kTextNames is a hand-wrapped list of 37 strings that the formatter wants laid out as aligned columns. The EXPECT_EQ wrapping a std::count_if with a lambda is too long to keep its current wrapping. The options loop in HelpListsEverySliderAndTheOptions wraps its initializer list where the formatter would not. The BadInput struct pads its trailing comments more than needed. PrintTo for BadInput is a one-line function body, and the style apparently expands those onto separate lines.

The most visible change is in the INSTANTIATE_TEST_SUITE_P table. When a BadInput aggregate fits on one line, the formatter leaves it there. When it doesn't fit, it puts every field on its own line instead of bin-packing. That is why entries like SliderWithoutPosition, PositionAboveMax, PositionBeyondAnyInteger and PositionNotANumber grow vertically while UnknownSlider and WrongSeparator stay single-line. UnknownName is a borderline case: it breaks right after the opening brace and keeps its fields together. I accept the tool's choices rather than hand-tuning them. Hand-tuning would bring back exactly the drift I'm removing, and the next formatter run would undo it anyway.

I could instead tune the formatter's settings so the existing hand layout survives, for example by allowing short one-line functions or bin-packed arguments. But the other test files show the same patterns: one-line PrintTo helpers, over-long EXPECT lines, and hand-wrapped Move and Texts tables. The configuration is the project's chosen style, so bending it to fit these files would just move the inconsistency somewhere else. Reformatting the sources is the smaller and more honest fix. For consistency I'll apply it across the noise-figure, start-up/event-table and alignment test files in the same pass.

The main risk is that a reformat silently changes meaning. Tokens stay the same, but I still have to check a few things by eye. Reflowing kTextNames must keep the order and count of names, because expectStateShape and related code probably index or iterate them in order. String literals must not be split or merged: "Clear sky" and "Rain 5 mm/h" must stay whole. No argument may move between BadInput fields. runCli also opens stdout and stderr with O_WRONLY | O_CREAT | O_TRUNC and mode 0600, and that must survive the wrap.

No new test is needed, since behaviour is unchanged. The checks that matter are that the suite still compiles, and that the gtest parameter names built from BadInput::name stay the same, so filters and reports still match. It also helps to run the formatter a second time and confirm it produces no further changes. That pins the files at a fixed point of the style, so later edits stay clean.